picconv has no help or version output. Running it with --help or --version currently falls through to the positional-argument handling and prints only the one-line usage. Users should get proper help text and a version string, and the same answer the main Brisvale program gives. The usage error should also point to where fuller help lives.

Right now main in picconv starts by checking argc < 3 and calling usage(), then takes argv[1] and argv[2] as the input and output files. That means `picconv --help` ends in the usage line with exit code 2, and `picconv --version` does too. Other flags would also be read as a filename, so picconv can't describe itself. The GUI entry point is getting a shared helper, brisvale::cli::answerStandardOptions, which takes the program's kHelp and kVersion text and returns an optional exit status. I'll call that same helper first thing in main, before the argc check, and return its status when it returns one. I won't hand-parse the flags here, so the two programs stay consistent.

That needs includes for ProgramHelp.h and app/CommandLine.h. I expect picconv gets its own ProgramHelp.h carrying kHelp and kVersion, which is worth confirming. usage() gains a line suggesting `picconv --help` and still returns 2. Tests should pin down that `--help` and `--version` exit with the helper's status without touching any file. They should also check that too few arguments still gives usage output and exit 2.